Several things in the main window go wrong around deferred actions, favourites and window placement. A click on a timing, pattern or downscale output choice while another request is waiting is simply lost. Actions deferred on tabs that never poll may never run at all. Favourites are saved against whatever family the link reports at exit, so after a reconnect they can land in the wrong file. The window's saved position is inconsistent when the usable screen area does not start at the corner. The clock's automatic link keeps going after a unit of unknown model. Each of these should behave sensibly instead.

Today a deferred action is stored by code and carried out only by the next poll tick. The handler table is a fixed array of 17, matching codes 0 to 16. The generator output choices have no codes, so a click made while the line is busy is dropped. On tabs without polling, nothing ever drains the stored code. I will add three codes for timing output, pattern output and downscale, and size the table from a shared count, so the two cannot drift apart. For the non-polling tabs I prefer a separate 20 ms single-shot timer that runs the pending action once the line is free, over forcing a poll tick there. The case to watch is a timer that fires while a transaction is still running. It has to defer again, not drop the action.

Favourites are currently saved with the model family, board id and linked model taken at exit, and a reconnect forgets the family. I will tie them to the loaded catalogue's file instead, and write no favourites file when no catalogue is loaded. Keeping a copy of the favourites as they were read, using the new equality on Favourites, lets me tell whether anything changed before writing. I also want to track whether "$model?" got any answer, and a flag so the clock stops retrying the link once it has given up on an unknown model.

Window placement now reads QScreen geometry inline in form_load and adds geo.left and geo.top by hand. I will move that into one screen_area helper, use pure functions to convert to and from area-relative positions, and form_unload probably needs the matching save call. Tests should cover a restore-after-save round trip with a non-zero area origin, a save with no catalogue touching no favourites file, and the handler table's size matching the number of pending codes.